The shared partition test doubles have fallen behind the partition interfaces and cannot show what the newer tests need to check. They need to build against the current unit and loader interfaces. A download has to land in the bank of the chip it is meant for. Chip loads have to pass their extension kernel through. Tests need to see when chips are stopped, which program the unit record holds, the typed parameters of a stored state, whether a load failed, and whether background rounds ran. Startup and command-running code copied between fixtures should be shared, so every partition test starts and drives a partition the same way.

Today cCardUnitDouble writes every bulk load to bank 0 through WriteZ80Memory and ignores the kernel in LoadChipProgram. SetPartitionProgram and StopBackground only forward or do nothing, so a test cannot tell which program the unit record holds or when chips were halted. cLoaderDouble's RunLoad returns void and RunRound does nothing. A test therefore cannot make a load fail, and it cannot tell that the background thread has started its rounds. cSystemDouble records only soft row 0 of the stored partition state. The partition fixture also carries its own copy of the startup sequence and its own Run helper, and a second fixture would have to copy both again.

Because these doubles use `override`, their signatures have to follow the interfaces. BulkLoad now takes a chip, and I pass it as the bank argument to WriteZ80Memory, so the download test can check that chip 1 writes into bank 1. GetPartitionGroup has to be supplied, and I back it with an atomic, mGroup, that a test can set. RunLoad now returns an ERRVAL, and mLoadResult lets a test choose that result. LoadChipProgram loads the program and then, only if that worked and a kernel was given, calls LoadExtensionKernel. A failed program load is returned as it is, with no kernel attempt on a half-loaded chip.

For the observations I record only what is cheap and thread-safe. StopBackground appends OsTickCount() to a mutex-guarded vector before forwarding, and TakeStops swaps it out, so each read drains the list and tests can look at stops in stages. Family and number from SetPartitionProgram go into atomics, since the partition thread writes them while the test thread reads. In StorePartitionState I copy the per-type counts with std::copy sized by DatabasePartitionState::kParameterTypes. I also keep typedParameterIds[1][0] as the first id of type 1. I only read typedCount[0] and typedCount[1] in TypedParameters, which assumes at least two types. RunRound sets the auto-reset mRoundRun event, which the destructor deletes along with the others. With it, the load test can wait for a round after the load makes the partition run.

I move the startup and command helpers into this header as free inline functions, StartPartition and RunOnPartition, rather than a base fixture. The program-layer and core tests have different fixtures, and free functions serve all of them. The copied code used ASSERT_EQ on Startup, but ASSERT does not work in a function that returns a value, so I use EXPECT. I also raise the command wait from 10000 to 20000 ms, since commands that now include rounds and restores can take longer on a loaded machine. The header needs gtest, cCommand, Clock and <memory> for this.

One edge case is that the tick counts are only useful relative to each other or to a time the test samples. Tests should compare them and not expect exact values. Another is that mRoundRun is one event shared by all rounds, so a waiter only learns that at least one round ran after the last reset.

The tests this supports should check several things. The WriteZ80Memory bank equals the chip and the bytes show up in that bank. After a load the partition runs and rounds follow. A failed load result reaches the caller. The recorded program family and number follow a load. Chip stops happen when expected. The typed parameter counts in the stored state match the algorithm's. The existing fixture should shrink to calls to the shared helpers with no change in behaviour except the longer wait and EXPECT in place of ASSERT on Startup.